The main window gives no way to work on a second document alongside the first in the same process. It also offers no Edit menu items for cut, copy and paste of sections, or for reversing or mirroring the track. Users want a File menu item, with a keyboard shortcut, that opens another independent frame with its own document. They also want these clipboard and track commands reachable from the Edit menu and keys, like the other edit commands.

Today TFormMain holds a single MainWindowServices, services_, copied from the constructor argument, and it builds one TDocumentShell on top of it. The services may be adjusted after construction: the class owns fallback dialogs and file handlers, which it probably installs into services_ when the caller left them empty. So a new frame should not be built from services_. It should be built from what the caller originally passed, so that each frame sets up its own defaults. To do that I keep a second copy, given_, initialised from the same argument. FileNewWindowClick creates a new TFormMain from given_, marks it WA_DeleteOnClose so it frees itself, and shows it. FileNewWindow sits in the File menu right after New, with Ctrl+Shift+N as its shortcut.

For the clipboard, the Cut, Copy, Paste, Reverse Track and Mirror Track actions live in a separate TClipboardActions object. It is parented to the window and built from the shell, the document signals and the Edit menu items, so I only need a forward declaration and a pointer member here. A test should trigger Paste after placing a section payload on the system clipboard, then trigger Reverse and Mirror, and check that undo and redo work for each. It should also check that a new frame opens with an empty document of its own.